Drivers running on the framework host cannot set their device's PnP capabilities, such as Removable, SurpriseRemovalOK, Address or UINumber. The call that sets them should work as documented, including repeated calls merged value by value with defaults left alone, so that code calling it runs and can be checked.

Right now the device object holds the FDO, its links, interfaces, dispatch map and default I/O target, but nothing about PnP capabilities, so a set call has nowhere to store what it is given. I'm adding a WDF_DEVICE_PNP_CAPABILITIES member to FxDevice and initializing it in the constructor with WDF_DEVICE_PNP_CAPABILITIES_INIT. That way every tri-state starts at WdfUseDefault and Address and UINumber start at (ULONG)-1, which means "nothing set yet". The value initializer alone would zero the fields, and zero is not that sentinel. I'm keeping a merged copy rather than the last structure passed in, because each call changes only the values it does not leave at default.

The set function also needs the struct, the INIT helper and a declaration in the header, and the merge has to run under the sched lock. A call with a wrong Size, or with a null pointer, gets reported and is dropped whole. Tests should check that the merge works across DeviceAdd and PrepareHardware, that a wrong-size call is rejected with nothing of it kept, and that INIT's defaults are as described.